When the program's reference lists or its database folder are missing or unusable, the operator gets vague messages. Examples are "нет типа соревнования 1", "Соревнование не создано" or a bare "ошибка XML". They do not say which file is at fault, why, or what to do. The messages should name each list with its path and the exact reason, including the line and position of an XML error. They should say where the lists come from and how to restore them. Database failures should say to allow writing in ServerDatas/DataBase, both at start and when a new competition is refused.

Today the refusal for a competition whose types are not in the reference lists joins the strings from `competition->unlistedTypes()` and ends with a fixed line: "Верните списки в папку ServerDatas/Events и перезапустите программу". That names the missing entry but not which list lacked it, nor whether the list file was gone, empty or just without that entry. Creating a competition that the database refuses shows `m_modul->errorText()` alone, or "Соревнование не создано". The start-up box for unreadable lists only carries a title the tests check. An operator cannot act on any of this.

I want one vocabulary for these failures, shared by the start-up boxes and the competitions screen. The plan is a small words module. It turns an XML list failure into "файл не найден", "файл пуст", "ошибка XML в строке N, позиция M: …" and so on. It gives each list a human name ("список упражнений", "список типов соревнований"). It also carries one remedy text pointing at data/ServerDatas and scripts/run.sh. `FormCompetitions::typesListed` then builds each line as the missing entry, then the list name and path, then the reason. When the list reads fine, the reason is "в нём нет этого упражнения", or "в нём нет этого типа" for the competition type. `createCompetition` passes the module's error and last failure through the same storage wording that start-up uses, so cause and remedy read identically. I prefer this to growing `unlistedTypes()`, because the competition should not know file paths or user wording.

The tests in this file must pin that down. In `unlistedTypesStayListedButDoNotRun` the single "named" string becomes a list of fragments. The old "listUnreadable" flag mixed two things, so I split it into "toldAtStart" and "weaponUnknown". Removing EventsType.xml is told at start, but the competition type is still known, so the weapon filter still hides it. Removing CompetitionsType.xml leaves the weapon unknown. Every row also checks for the remedy words. The malformed-XML row of `brokenFilesToldAtStart` now expects "ошибка XML в строке 1, позиция".

In `makesTheDatabaseFolder` the second box, about the lists, should follow the database box only after that one is closed. It should list each list with its path and reason, plus the remedy. I turn on `Warnings::setModalLoops(true)` for that stretch. I also check that `over` is 0 for both boxes, which probably means neither box was stacked over another. I switch it off again afterwards so later parts run as before.

`saysWhyTheDatabaseCannotBeMade` grows two cases. With the folder read-only, pressing new competition, picking the first row and going next must give "Ошибка базы данных!". The text must carry the same cause and the remedy "Разрешите запись в папку ServerDatas/DataBase", and the page must stay on Competitions. Then I make the folder writable, open once so shooters.sqlite exists, and make only that file read-only. On reopening, the start-up box should name shooters.sqlite and "нет права записи" with the remedy, and not mention competitions.sqlite. Root ignores file modes, so toggling chattr and permissions moves into one helper that handles either path. The scope guard must restore the roster too, but only if it exists, or a skipped or early-failing run leaves an immutable file behind.

Elsewhere, the competition-screen test for a refused insert now expects the file-prefixed SQLite wording and should match by substring rather than the exact box text. The exact wording of `storageFailures` and the remedy from `storageFailureCause` for a write-permission failure still need a careful look, so that these substrings actually appear.